The check of whether a word's own lexicon letter falls in a set of letters is written out by hand in several places across the parser. Sometimes it is a local lambda, sometimes inline strchr calls, sometimes a chain of equality tests. I want one shared way to ask this question, so the copies stop drifting apart and each caller reads plainly.

In IsVerbByLexicon, a local lambda tests that egram_code is nonzero and that strchr finds it in a string_view of letters. It is used to reject auxiliaries (kOwnAuxiliaryLetters) and to accept verbs (kOwnVerbLetters), with kit::TranHas(w, 'V') as a fallback. The same pattern is repeated in the subject-head, plural, determiner and group-end code. I am putting a single OwnLetterIn helper in the tag_sets header, next to the letter sets it reads. That header now needs <cstring> and kernel/word.h. The lambda gives way to calls to it.

The nonzero guard has to stay. A zero code must never match, because strchr would otherwise find the string's terminator. The helper also checks for a null w, which the lambda never did. Here nothing else in IsVerbByLexicon dereferences w, so that check is new: a null w no longer gets dereferenced. The return value should be the same as before. A test should pin down that auxiliaries such as "will" still fail, that verb letters pass, and that a word with code 0 falls through to the translation check alone.